When fill mode draws level bands, adjacent bands should meet cleanly. Today, where two bands touch, a faint light line shows between them, and filling is slow on the fine page image. Both the screen and the page should show clean, quickly painted bands.

The Region case in drawPrimitive builds a path from the primitive's rings with an odd-even fill rule, maps it to device coordinates and fills it with fillPath using whatever render hints the painter already has. With antialiasing on, each band's border pixels are only partly covered. Where two bands share an edge, both leave partial coverage, so some background shows through and a light seam appears. Antialiased filling of large, detailed paths is also costly on the fine page image. Bands now reach the map canvas as Region primitives as well as the page, so this affects what users see on screen too.

I turn antialiasing off just for the fill and restore the painter's earlier setting afterwards, so polylines and other primitives keep their smoothing. I prefer this to expanding rings or overlapping bands because hard edges tile exactly. The returned bounding rect stays padded by one pixel. A test could check that pixels on a shared band edge are never left at background colour.